A screen reader user cannot work the crosspoint grid. The crosspoint buttons carry a visual state and a hover hint, but assistive technology gets nothing useful from them. It cannot tell which line and channel a button joins, or whether they are connected. Each button should be spoken by the user-given line and channel names and its connection state, in the order that matches reverse mode. The unit, line and channel numbers should be available as a secondary description. A change, such as a new route or a different unit, should be announced, and a redraw that changes nothing should stay silent.

Today `showCrosspoint` takes only the row, column, connected flag and hint. It sets the button's connected state, compares the hint with `m_hints` and returns early when the hint is unchanged, because setting the hint property sends an event every time. Nothing gives a crosspoint button an accessible name or description. The information a screen reader needs exists in the callers: the unit, the reverse flag and the `NameTable` with line and channel names. It never reaches the function that touches the button. So `showCrosspoint` has to take `names`, `unit` and `reverse`, and both `showAll` and `showRoute` have to pass them. In `showRoute` I pull `state.ReverseMode != 0` into a local so the same flag drives the branch and the calls.

The spoken name follows how the grid reads. In normal mode it is "line to channel". In reverse mode it is "channel from line". Two edge positions need care. The row at `kChannels` is the row with no channel, and there "to" would be wrong, so the name becomes "line, channel", where the channel name is whatever that row is called. In reverse mode the column at `kLines` has no line, so the name is "channel, " followed by the line name. If that name is empty, which I think is likely for that column, it falls back to "no line". The name ends with ", connected" or ", not connected". The description carries what the names need not: "Unit n" plus the line and channel numbers, one-based, in the same order as the name. It says "no line" or "no channel" at the edge positions.

Setting an accessible name announces it, so I must not set it on every redraw. `showAll` repaints all buttons often. One way is to build the strings each time and compare them with `accessibleName()`. That stays silent but still formats text for every button on every redraw. Instead I keep, per tag, the inputs the texts were made from: unit, reverse, connected, line name and channel name, in a small `SpokenFrom` struct with a defaulted `operator==`. Row and column are fixed per tag, so they need no storage. When the inputs match I return. When they differ I build the texts and still compare the name and the description separately before setting either. A route change then alters only the name, and the description is not re-announced.

The early return on an unchanged hint has to go. A button whose hint stays empty can still change its name when a line is renamed or the unit switches. The hint update becomes a guarded block, and the function continues to the accessible texts. I keep the hint deduplication exactly as it is.

Elsewhere the same idea applies to other controls. Lamps get a name with lit or dark, unit panels say when they are selected, and recall keys and status panels get names and descriptions. Those are separate pieces, but they belong in the same test.

A test should pin down a renamed line, with "PROD to Channel 02, not connected" and description "Unit 1, line 3, channel 2". It should cover the disconnected row's name in both connection states, the name flipping to connected after a route press, and the description following a unit switch to "Unit 2, …". Offscreen, Qt sends no announcements, so the test can only check the texts, not that each change was announced.